At start-up, the logical HBAs of iSCSI adapters are only created and named, and the pass answers "not supported". Their saved login options, targets, send-target portals and iSNS servers are not restored from the persisted files. The restore needs to be complete. It also needs a way to drop stale or unusable lines from those files, so that a bad entry does not survive every boot.

The persistence file has a `rewrite(file, LineEditor{...})` path that runs a line editor under the file's staging lock. Today, though, callers only get lookups such as `file_has_line` and `orsa_persist_find_line`. The restore has several jobs. It drops an adapter's own intr_logopts.txt lines when its signature is not 3. It also drops savetgt.txt lines of this logical HBA that name an empty or "0" port. For both jobs I need a generic "keep or drop each line" rewrite. I could write a dedicated editor per case, but that spreads file-format knowledge around. A callback that sees the raw line (without its newline) and a ctx pointer keeps the decision with the caller.

`orsa_persist_filter` wraps the callback in a `FilterCtx`. It hands `copy_kept` to `rewrite`, and `copy_kept` skips dropped lines or writes kept ones unchanged through `write_line`. It rejects a file index above `ORSA_FILE_LOGOPTS` and a null `keep`, returning 1. `keep` may touch the tree while the rewrite runs.

Tests should cover four cases:
- a kept line survives byte for byte
- a dropped line disappears
- a missing file gives 1 and stays unchanged
- an out-of-range file index gives 1